The headless command bar keeps its state (tool enabled, visible, checked, text, list items and images; entry visibility and captions; bar enabled and visible; position) but gives a screen view no way to learn when any of it changes. PopupMenu only records the menu's name. Without these signals, a Qt widget drawing the toolbars and popup menus would have to poll or copy the whole bar. We want the bar to tell one attached view when something changes and when a popup is asked for. Real no-op writes should stay silent, and nothing should be told while Redraw is off.

Today the headless command bar's setters are plain assignments. HeadlessTool::SetEnabled, SetVisible, SetChecked and SetText write the field and return. AddListItem pushes onto the list. Hide sets visible_ false. HeadlessEntry::SetVisible and SetCaption, HeadlessBar::SetEnabled and HeadlessCommandBar::SetRedraw work the same way. HeadlessBar::SetVisible and Move already compare the client area before and after to raise a resize event, but that event is for the program's own sinks, not for a drawing view. PopupMenu checks that the tool is a menu and stores lastPopup_. Nothing reaches a widget.

I want a small observer interface beside HeadlessCommandBar with two calls. Changed covers any visible state. PopupRequested passes the menu tool. The destructor is protected, so the bar never deletes the observer. The bar holds one raw, non-owning pointer, set through SetObserver, because there is exactly one screen view. The existing Subscribe/SinkList mechanism is meant for component events such as CommandClick. Mixing view refresh into it would put redraw noise on the program's own event stream, so I keep the two apart. Changed carries no detail. Toolbars and menus are small, and a view can simply re-read them. That is far simpler than the fine-grained notifications the tree view needs.

Tools need to reach the bar, so each HeadlessTool gets an owner_ pointer, set in the HeadlessCommandBar constructor. The destructor clears it, the same way bars already get owner_ cleared, so a tool that outlives the bar notifies nothing. A small templated Set helper compares before writing and notifies only on a real change. The checks apply to enabled, visible, checked and text. Hide goes through SetVisible so it shares that path. AddListItem and AddImage always notify, since they always change state. AddImage notifies only after the duplicate-key and null checks have passed. SyncTooltip notifies whenever it finds the tooltip empty, even when the description it copies is empty too.

HeadlessEntry is made a friend so its setters can reach the tool's NotifyChanged. SetCaption compares against the optional override, not against the effective caption. So setting a caption equal to the tool's caption, while no override exists yet, still counts as a change. That is right, because the override now sticks. HeadlessBar::SetEnabled compares and notifies through its owner. SetVisible notifies only when visibility actually flips, and still raises the resize afterwards. Move compares the new rectangle with position_.

Redraw matters. NotifyChanged stays silent while redraw_ is false. SetRedraw, on a real change, then calls NotifyChanged after storing the value. When Redraw comes back to true, that yields one Changed for everything that happened while it was off. When Redraw is turned off, the call is silenced because redraw_ is already false. PopupRequested bypasses redraw, since a popup is an action, not a repaint. It passes Find(lastPopup_) so the observer gets the concrete HeadlessTool. The comments state that Changed can arrive in bursts and that the view should coalesce them. They also say the observer must not mutate the bar during a call.

Tests should pin down several points. Each setter fires Changed exactly once on a real change and never on a same-value write. Nothing fires while Redraw is false, and one Changed arrives when it returns to true. AddImage with a duplicate key throws without notifying. Entry caption and visibility changes notify. Bar enable and visibility changes notify, and so does Move to a new rectangle but not to the same one. PopupMenu passes the right tool, and a non-menu tool still raises the invalid-argument error. A tool used after its bar is destroyed must not crash.